ZMODEM throughput is limited by the CPU, not the line. The CRC-32 is computed through tables eight bytes at a time. Escaping on send and scanning on receive both look at each byte one by one. The receiver also handles every ZDLE pair as a separate step, and ordinary binary data contains many of them. Sending a subpacket copies the encoded bytes more than once.

These paths should be much faster on common processors. The bytes on the wire and the checksums must stay exactly the same, and processors without the needed instructions must still work. Tests should hold every faster form to a plain byte-at-a-time reference.

Today `crc32_update` slices eight bytes per step through `kCrc32` and finishes with a byte loop. `zdle_escape_append` finds each run that needs no escaping by looking bytes up in `kZdleEscaped`, appends the run, then appends ZDLE and the byte XOR 0x40. In the receiver's data state, a plain run is found byte by byte against `kPlainData`. Any ZDLE stops the run and goes through `escaped_byte`, one call per byte. Nine byte values are escaped, so random data hits a pair roughly every thirty bytes, and the fast run keeps breaking. On the send side, `zmodem_send_subpacket` encodes into a fresh string, queues it and returns it, so a burst gets copied.

For the checksum I want carry-less multiplication: fold four 16-byte lanes per 64 bytes, then fold those into one lane. That lane has the same remainder modulo the polynomial as all the data before it. So I can push the lane through the existing tables from a zero register and then finish the tail, with no Barrett reduction to get right. The SSE4.2 crc32 instruction would be simpler, but it computes CRC-32C, not this polynomial.

The clmul code gets `gnu::target("pclmul")` so the rest of the build needs no extra flag, and `__builtin_cpu_supports` is checked once. Below 64 bytes the setup cost isn't worth it, and the clmul routine needs 64 bytes to load its first four lanes anyway, so shorter inputs use the sliced tables. On non-x86 builds the clmul form simply becomes the sliced one. I'll keep the bytewise, sliced and clmul forms public so tests can compare them.

Escaping uses an SSE2 mask per 16 bytes. The escaped set is 0x18 exactly, plus anything whose low seven bits are 0x0D, 0x10, 0x11 or 0x13. That deliberately leaves out 0x98, so 0x18 must be compared on the full byte. Each step stores the whole block first, then either advances 16 or advances to the first escaped byte and writes the pair. Writing past the real output is allowed because `resize_and_overwrite` reserves twice the input. While at least 16 input bytes remain, at least 32 bytes of room remain, so no store goes out of bounds. For the receiver, `zdle_plain_run_end` uses a narrower mask: ZDLE, 0x11, 0x13, 0x91 and 0x93.

The receiver loop then writes in place up to `kMaxSubpacket`, alternating plain runs with ZDLE pairs. It takes a pair inline only when all of these hold:
- the byte after it is inside the input;
- `can_count` is under four, so the ZDLE cannot complete a cancel;
- the next byte is neither a frame end nor another ZDLE;
- there is still room in the buffer.

Anything else falls through to the existing per-byte path, including a ZDLE that is the last input byte, which must leave `escape_pending` set. Every run or pair consumed below the limit resets `can_count`. On overflow the return is `j - i + 1`, which keeps dropping the byte beyond the limit. If nothing was consumed, control falls through. I need to confirm `data_buffer` really reserves `kMaxSubpacket`, or the resize will reallocate each time.

`zmodem_send_subpacket` will encode straight onto the last pending `Send` event, or push a new one, and return nothing. The ZFILE path used its return value to rebuild `last_header`. It will now encode into its own string, queue it and append it to `last_header`, and its header needs the signature change.

Tests should check every length from 0 to 300 at 16 offsets, with random or zero starting values. The crc forms must equal the bytewise one, including lengths around 1024 and 16384 and the "123456789" check value 0xCBF43926. Escaping and run-end must equal their bytewise forms on data dense with escaped bytes and their neighbours, 0x98 included, and also on plain random data. The test should record whether clmul was available, since otherwise that path silently isn't exercised.